When the serial connection to the Zolt breaks partway through reading its stored records, the channel that was cut short loses all of its records, and anything already received is thrown away. Whatever arrived before the break should be kept. The merged read-out should then end where that channel's records end, so that no row shows an invented value for the cut channel.

Right now, when a channel delivers fewer lines than were announced, it is treated as lost and left out completely, and only its complete neighbours are kept. Those records are real, so I want to keep them. That means the memory structure needs to record which channel was cut and the time its last record reached. The risk is that other channels have later records. If the merge still produced rows past that time, the cut channel would need some value in each of them, and it would presumably be a stale or made-up one.

So, after reading and before merging, EndAtCut trims each channel's records to those whose time is no greater than `cut.reached`. It uses `find_if` for the first record that goes past, which relies on each channel's records rising in time. Whenever something is actually trimmed it sets `othersShortened`, so the user can probably be told about it. With `cut.channel == 0` it does nothing. Tests should cover these cases: no cut, which leaves everything untouched; records exactly at `reached`, which stay; later ones, which are dropped and set the flag; and channels that end earlier, which are left alone.